Documents cannot grow past roughly 2 GiB. Offsets, sizes and counts in the document and its edit actions are 32-bit, so bigger files cannot be opened and inserts near the limit are capped or truncated. The editor should handle documents far beyond that, with a generous, well-defined upper bound that is checked before anything changes. An oversized file should fail to open cleanly. An oversized insert, even one asking for an absurd count near the 64-bit maximum, should be refused as out of memory and leave the document untouched, never wrap around or corrupt bytes.

Today the document keeps its size as a signed 32-bit value. The ceiling, MaxBufferSize, is 0x7FFF0000, chosen so that a storage step still fits a 32-bit capacity. Most internal arithmetic is already 64-bit. openGap computes newSize as an int64, and replaceRuns and SpliceRuns widen each at[k] before adding k * spacing. But the positions that come in are int32, the run offsets are an array of int32, and every result is cast back with std::int32_t(...) when it lands in m_size. The 32-bit type is the limit, not the memory.

My plan is to make int64 the type for every offset, size and count that crosses the Document interface. That covers openGap, closeGap, insertZeros, remove, the at arrays of replaceRuns, replacedMarks and SpliceRuns, m_size itself, and the change counter. The alternative the code half-suggests is to keep int32 positions and only raise the constant. That would leave the casts silently truncating, so it is worse than useless. With everything 64-bit the widening casts in pos() and in the order check of replaceRuns become noise and can go. The limit becomes 1 TiB. It is still a hard cap, not the full int64 range, so sums of values already held under it, like m_size + count once count is checked against it, stay far from overflow. In practice memory runs out first.

The cap needs a guard that cannot itself overflow. openGap now receives a 64-bit count that a caller may pass near INT64_MAX, and m_size + count could wrap before reserveFor ever sees it. So I check count > MaxBufferSize - m_size first and throw OutOfMemoryError, keeping the promise that nothing has changed. A count of exactly MaxBufferSize - m_size still passes and goes on to reserveFor. loadFile should also refuse a file whose sizeAtOpen is above MaxBufferSize before reading anything. A file of exactly that size is still allowed through to the read.

The callers have to follow. TReplaceAction takes an int64 pos, and its Swap helper forwards p + from and p + to without narrowing. Count and Length are stored without casts, which probably means those TAction members widen too. The bounds checks in DoAction and UndoAction then lose their std::int64_t(Pos) cast. TInsertBytesAction currently clamps Count to INT32_MAX. It should clamp to MaxBufferSize + 1 instead, so a huge request still reaches the storage and is refused there as out of memory rather than quietly shrunk. Length is clamped to Count as before. ChangeCount, setChangeCount and addChange widen with the rest. The goto and delete dialogs report their values as int64 now, so the host stub recording them needs its type changed. Other call sites of these methods still need a look for leftover int32 casts.

Edge cases to keep in mind: closeGap still ignores p at or past m_size, and remove still only forwards to it. replaceRuns must still reject runs out of order, comparing against m_size for the last run. adoptLoaded's n now goes straight into m_size.

The existing oversized-count test should run with INT64_MAX and MaxBufferSize - 19 against its 20-byte document. Both InsertBytes and AppendBytes must leave the bytes unchanged and report the failure in the chosen language. That pins down both the overflow guard and the new clamp. The dialog test should compare against int64 pairs. A test loading a file above the cap, expecting loadFile to return false, would also be worth having if a cheap sparse or fake input is available.